In the player's listening controls, clicking the playback speed box or the skip-silence button does not give it keyboard focus, so keys pressed next still go to whatever held focus before, such as the call list. Clicking either control should focus it. The mouse wheel passing over the speed box must still never change the speed.

At present m_speed has Qt::TabFocus, so it takes focus only from Tab and never from a click. m_skipSilence sets no focus policy. For an auto-raised QToolButton that probably leaves it without click focus as well. The other player buttons are getting StrongFocus in AddButton, so a click hands the panel the keys. These two controls should match, or a click on them leaves the arrow keys and shortcuts acting on the list.

I'm choosing Qt::StrongFocus rather than WheelFocus for the combo box on purpose. WheelFocus would also let a wheel event that only scrolls past the box focus it, and then change the speed. I'll put a short comment beside the policy so nobody "upgrades" it later. The tab order comes from the order widgets are created, so the player form now builds CListeningControls after the bookmark buttons and before File Details. Tests should check that both controls report StrongFocus, and that a click on each moves the focus to it.